Parsing the replacement-occurrence text is slower than it needs to be in the common case. Almost every value is a plain count of a few digits, yet each one goes through full pattern matching. A plain count should parse quickly and give the same result it gives today.

Right now parse_occurrences tries the static range pattern (two digit runs separated by whitespace) first. Any other form goes to the parsing further down. That means every call runs at least one PCRE2 match, even for the usual input, which is just a number such as "3". This sits on the same hot path as the other allocation and matching work in this pass. So I want a short early check: if the view is non-empty, all ASCII digits, and at most 15 characters long, set o.count from strtoll and return.

The 15-digit cap keeps the value well under 2^53, so the conversion to double is exact and strtoll cannot overflow. Longer digit runs, empty text, anything with spaces or a sign, and the range form all fall through to the existing logic unchanged. std::all_of needs <algorithm>, and I still need to check whether this file includes it. A test should check that "0", "7", and a 15-digit count give the same Occurrences as the existing parsing does. It should also check that 16 or more digits, an empty view, a value with surrounding spaces, and "2 5" still take the old path.